Values in fields whose length is at or above the cutting threshold are written at their own length. A value read, or lengthened by a rule, past such a field's length then overruns the field. Every field with a length should be written at exactly its width, so rows keep their layout.

In writeOut the output width is value.size() in three cases: when countWidth is positive, when f.entry.length is at least kCutBelowLength, or when the length is not positive. Otherwise the width is the field's length. The old comment assumes the cutting step has already sized long fields, but that step only cuts below kCutBelowLength. So a long field whose value came in oversized, or grew through a rule outcome, is written whole. I am dropping the kCutBelowLength condition so the writer cuts to f.entry.length. I prefer this to widening the cutting step, because rules can lengthen a value after that step, and the writer is the last point every value passes through.

Count fields keep the width they reserved, and fields with no length still write the whole value. I should check how the writer treats a value shorter than the width for long fields. Key lookups are also being changed so a key value stops at its first NUL as well as at a CR, which matches what is stored. Tests should cover these cases. An oversized value in a long field should come out at exactly the field's length. A count field's width should be unchanged, and a zero-length field should write its full value.